Blurring with a vanishingly small but positive size, such as 1e-300, which a loaded file can contain, should leave the plane as it is. Today the blur still runs at that size and can fill pixels with NaN instead of passing them through unchanged.

Right now `blur` and `blurReach` only reject sizes that are not greater than zero. A size like 1e-300 passes that check. Its sigma, `size * kSoftnessPerSize`, is then far below `kRecursiveFrom`, so the work goes to `halfKernel(size)`. That kernel is probably built by dividing by a sigma that underflows to zero or close to it, which gives inf/inf and so NaN weights. Hardening `halfKernel` against underflow would treat the symptom only. A Gaussian whose standard deviation is under about 0.05 pixel changes no pixel by a level anyway. So I want one threshold on sigma, a named constant `kSharpest`. Below it the blur is an exact no-op, and `blurReach` returns 0 to match.

I write both guards as `!(size * kSoftnessPerSize >= kSharpest)`, so that NaN, zero and negative sizes still return early as before. The test blurs a 3×3 plane with a single 1 in the centre at size 1e-300 and expects that centre to stay exactly 1.0f.